The squat check and its test both look in /dev/shm under the ring's name. That name comes from the IPC namespace helper, which may produce a name nobody else can predict. A squatter places an object under the name anyone can work out for the user: the "u<uid>" or namespace prefix followed by the service class name. So the driver's warning and the squat test should check that predictable name, not one only the driver knows.

Right now publish builds oldPlace as "/dev/shm/" + ringName(). It lstat's that path and, if another user owns what is there, writes a notice. ringName goes through kelto::host::ipcName. The header describes the result as the driver object's label, the name /proc/<pid>/fd shows. That is not necessarily the name a squatter would guess, so the check can look in the wrong place. The cleaner fix is a separate wellKnownName. It builds the name directly from ipcNamespace, or from "u" plus geteuid() when the namespace is empty, then appends "." and kServiceClassName and turns '/' into '_'. ringName stays as the object label. I could have changed ringName itself, but then the fd label shown in /proc would change too, which I don't want.

In this test file, squatRingName, removeAsRoot's shm_unlink and the ownership stat in RingNameSquatted all need to use wellKnownName. That way the test squats, checks and cleans up the same path the driver now inspects. The test should confirm that the object another user placed stays owned by kOtherUser and that publish still succeeds. Other callers of ringName that mean the /dev/shm path probably need checking too.